The trailer's /ID entry is written by formatting each byte of the file identifier into a temporary string and then printing that string twice. It should be written the same way as other hex strings in the output, with unchanged structure and no throwaway buffer.

Today `writeFileTail` loops over `doc->fileId`, runs `formatPdf` with "%02X" on each byte into a local `std::string`, and then passes that string twice through `printPdf` along with the `startxref` offset. This is a second, hand-rolled hex encoder next to the writer's existing hex-string output. It allocates per call. It also pushes the ID through `printPdf`'s "%s" handling. I'd rather emit the two ID strings directly. I'll write "/ID[", call `writeHexString` twice on `fileId.data()` and `fileId.size()`, and then print the closing bracket, the trailer end and `startxref`.

I still need to check what `writeHexString` emits. It probably adds its own angle brackets, which is why I drop the explicit "<" and ">". Its digit case may also differ from the current uppercase "%02X". Either case is valid, but any test that compares exact trailer bytes would need updating. A test should pin down that /ID holds two identical hex strings that decode to `fileId`, that this holds whether `haveFileId` was set beforehand or `computeFileId` had to run, and that the `startxref` value and "%%EOF" still follow.